On the grid engine, an isolation walk that follows a shape can jump to an end of that same shape which is only in reach because its own shape counts as nearer. Sometimes the straight line to that end cuts across copper. One case is a narrow channel beside a pad corner: the walk goes round the corner early, and the next end of the pad lies past it. The path then cuts into the corner by more than a mil. Such a jump should only be taken when it keeps off copper, and the ends skipped should still be walked later.

Right now each step of the walk asks `FindNextRowInterval` for the nearest end of the walk's net, and ends of the shape it follows count as nearer. Only if that finds nothing does it fall back to `FindNextIntervalWide`, which takes any net. The first finder's answer is taken as it is. There is no check on the straight chord from the last point to the end it picked. That chord becomes a path segment.

That is fine inside the plain reach, `kReachPitches * m_Pitch`. Past it, an end of the walk's own shape is only within reach because of the bonus, and the chord can be long enough to pass through copper. The case I want fixed is a rectangular pad in the V of a bent track, with a sub-mil channel under its corner. The walk crosses the channel and goes round. When it comes back along the pad, the ends round the corner are already used. The next end of the pad lies a bit more than six mil up its side, and the chord to it cuts across the corner.

I will wrap the search in a new `FindNextEnd`. It calls the row finder, and accepts the result if there is none, if it is within the plain reach, or if the chord stays free. Otherwise it records that end's tag (`endTag` when `side` is 2, else `startTag`) and searches again. The finder probably marks the tag it returns as `kUsed`, so a repeat search moves on to the next end. Once the loop settles, I clear `kUsed` on every tag it passed over, so those ends are left for a later walk. If nothing acceptable turns up, it falls back to the wide finder as before. I am not dropping the bonus itself, because it rightly carries walks across small gaps where nothing lies between. I am also not checking chords inside the plain reach. Those are what the walk has always taken, and the check is only needed where the bonus stretches the reach.

The chord check walks every row and every column whose line lies strictly between the chord's ends. It works out where the chord crosses that line and asks whether that point lies on a free interval. `FreeOnLine` already answers that with a reach and a distance across. It lives in another file, so I move it here and declare it in the header, which needs a forward declaration of `CSubList`. Rows are tested with x along and y across; columns are tested with the two swapped.

There are a few edge cases. I pull the chord's span in by a small slack, `kOnLine`, so a line the chord only touches at its end is not tested. The same slack is the allowance past an interval's end, covering the rounding of the cutters' float ends. A chord flat along the lines gives an empty range, so nothing is divided by zero. Line numbers are clamped to the list, so lines before the first or past the last count as holding no copper.

For tests, I want a unit case with eight columns' worth of ends on a track's side, split by a gap of two pitches. With nothing across the gap, the walk jumps it and leaves one segment. With a bar cut across the middle column there, the lower side should come out as two separate pieces. I also want a pass-driver case built on the pad-corner board that the grid takes, checking that the finest tool's first isolation layer keeps within a mil of its distance from the copper.